Our sources include project headers by bare filename, e.g. "Prefs.h" or "MyDialog.h". That only builds when every header folder is on the compiler's include path, and it hides where each header lives. Includes should name the header's folder so the layout is explicit and collisions are avoided.

The preferences source, like its neighbours, pulls in its own header and helpers such as API.h, BoxDesc.h, ErrorHandling.h, MyDialog.h, Platform.h, PlatformAPI.h, Scopes.h and Units.h by bare name. This works only because the build probably puts each folder on the search path. I want every project include written relative to a common root: Common/ for Prefs, API, BoxDesc, ErrorHandling, Scopes and Units; settings/ for MyDialog; platform/ for Platform and PlatformAPI. The alternative, keeping bare names and adding more -I flags, is what hides the layout and lets same-named headers shadow one another, so I prefer explicit paths.

VexaJobHFT.h stays a bare include; where it lives still needs a look. The same rewrite goes into Hotfolder, ImposeDlg, Duplicate, MovingMark, AddPages, NewDoc, ImposeDoc, AddFrames, SetPos and AddMarks, and probably other files too. The build's include roots will likely need to change to match. A clean build is the test, ideally with the old per-folder include paths taken out so any missed bare include fails.